The title copier currently takes its source and destination folders as raw text that must end with a backslash, and it builds file paths by gluing strings together. This duplicates what the rest of the conversion is moving away from. It also means each call site has to keep the trailing-separator convention straight. A folder is now checked once at the start of a run, and the copier should accept that already-parsed drive path directly so joins are done consistently.

Right now TitleCopies stores destination_ as a std::u16string that is documented to end with "\". PathOf concatenates that with the file name. Copy builds "Titl0?.txt" patterns and full names by adding text to a source string that is also expected to end with a separator. Meanwhile ConversionRun now parses both boxes once into platform::DrivePath values. The pass-through copier, CopyCountingLines and ConvertRecordFile are being switched to take DrivePath too. If TitleCopies keeps raw strings, the run has to keep handing it destination_path_ with its trailing separator. Then the two representations of the same folder could drift. So I make the constructor take a DrivePath by value and move it into the member. Copy takes a const DrivePath&, PathOf returns a DrivePath, and every name is appended with Join rather than by concatenation. The string and string_view includes go from the header since nothing in it uses them any more.

Alongside this, title_copies.cc calls the folder-aware ListFiles(file_system, folder, pattern) overload. CopyCountingLines gets DrivePath arguments, and FileExists/DeleteFile in Remove take the DrivePath. Those overloads need to exist, which is worth checking. The destructor and ReadTitleTexts go through PathOf, so they follow along. Tests should pin down that Copy still finds Titl0?.txt files in the source and writes them under the destination. They should also check that the row files are removed exactly once, and that the resulting paths have a single separator between the folder and the file name.